The editor tests fake a busy answer by marking a conversation as generating through a test-only setter, so they never check that a real question sent from the window keeps the editor busy. The tests should reach that state by sending a real question to the local service.

Right now the size-toggle test and the switch-while-answering test call setGeneratingForConversation to flag a request in flight. That setter is going away because the turn controller now owns sending and streaming, and isGeneratingResponse has to come from it. Even if I kept a setter, it would let these tests assert on a state the real send path might never produce. So each test should bring the editor into the answering state the way a user does: type a question, send it, and have the answer held back long enough for the assertions to run.

The fixture will start a loopback service before the processor and give the processor the dev token. A shared helper will script /api/chat with a long delay before the headers, set the input text, call sendMessage, and assert that isGeneratingResponse is true. The switching test no longer passes ids[2] explicitly. I assume the current conversation is still ids[2], since the test asserts that it stays unchanged after the dialog appears, but that is worth confirming. The size-toggle test still cancels with cancelAIResponse. The teardown resets the service after the processor.